The mutation test insists that saving in place always succeeds and that the output reaches past the last trace header. That is wrong for files whose trace layout is uncertain, for example truncated files, files with revision 2 features the loader does not read, or files with inconsistent counts. For those, an in-place save should be refused and must leave the file byte-for-byte untouched. The test should check exactly that.

Today `mutatedFilesLoadAsTheLayoutSays` asserts `segy.save()` every sixteenth round, whatever the file looks like. It also requires the data to be at least `last->filePosition + 240` bytes. A mutated file can be cut short inside its last header, so that bound can be larger than the file itself. Now that loading can mark a layout as uncertain, an in-place save of such a file could write into sample data. The library will refuse that save, so the old assertion would fail on exactly the files it should protect.

I'll cap the header-end bound at the mutated byte count. The save result has to equal `layout().isCertain()`, which means a certain layout must save and an uncertain one must refuse. When it refuses, I reopen the device's file by name and compare its contents with the mutated bytes, so a refused save is shown to leave the file as it was. This assumes `currentDevice()` is a `QFile` here; if it were null, opening an empty name fails and the check fails loudly, which is acceptable.